Calling lanrpc_reboot on a session can reach the C library's reboot(2) instead of the unit's reboot command when the library is loaded after libc, for example through dlopen as Python's ctypes does. The session call must always reboot the unit, never the host.

Right now the extern "C" export reboot sends kReboot through lanrpc::command, and lanrpc_reboot hands that export to maintenance by name. Because the export shares its name with libc's reboot, a reference to reboot binds to the first definition in the process's symbol scope. When liblanrpc is dlopened after libc, that definition is reboot(2). The session entry point can then end up calling the system reboot instead of sending a command to the unit.

I'll add a C++ function, rebootUnit, inside namespace lanrpc that returns command(kReboot). The export reboot will call it, so external callers see the same behaviour. lanrpc_reboot will stop passing the export to maintenance and will instead call rebootUnit through onSession with Reporting::Config. I still need to confirm that this matches what maintenance does for the other maintenance calls. Renaming the export isn't possible because outside callers depend on that name. The declaration goes in the config header with a comment warning internal callers away from the export. reload_config and the other siblings don't collide with libc here. A test should load the library with dlopen after libc and check that lanrpc_reboot sends the kReboot procedure.